The updater window freezes whenever a USB device answers slowly. Its 500 ms presence and removal checks run on the UI thread and enumerate the bus, opening each device to read its product string. Those checks should answer at once without touching the bus. The update cycle on the worker thread should still get an up-to-date answer.

Today CDfuDevice::FindDevice and IsAttached both call backend_.EnumerateDfuInterfaces directly. The old comment assumed that was cheap, but it opens each device, and the view's timer ticks call it on the UI thread. So one slow device stalls the window. The CycleOperations header also says FindDevice is called by the timers. I am moving the enumeration onto a watcher thread. FindDevice and IsAttached start the watcher and read its latest list. A separate FindDeviceNow forces a rescan for callers that can afford to wait. DfuDeviceCycleOperations::FindDevice runs on the worker, so it switches to FindDeviceNow. The header comment changes to match: everything there now runs on the worker except Interrupt, FindDevice may take up to one scan, and the view reads the watcher's list through CDfuDevice::FindDevice.

I keep the view's reads non-blocking rather than having them rescan, because that is the whole point. The destructor must stop the watcher. Tests that plug a device and expect it to be found at once need FindDeviceNow. A new test should hold a scan on a gated bus. It should check that FindDevice still returns promptly and that the UI thread never touches the bus, and that after a rescan an unplugged device reads as gone.